The Galois field class offers ready-made field handles only for Data Matrix and QR Code. Code that works with Aztec or MaxiCode Reed–Solomon needs the standard fields for those symbologies, and today each caller would have to build its own. The class should offer them as static, shared handles, the way it already does for Data Matrix and QR. For the 8-bit Aztec field and the MaxiCode field, which are the same fields as existing ones, the handle should resolve to the existing field object rather than a duplicate.

Right now `ZGenericGF` exposes only `DATA_MATRIX_FIELD_256` (0x012D, base 1) and `QR_CODE_FIELD_256` (0x011D, base 0). Both are references bound to whatever `ZGenericGF::make` returns. I'll give the Aztec fields the same treatment: 12-bit (0x1069, 4096), 10-bit (0x409, 1024), 6-bit (0x43, 64) and the parameter field (0x13, 16), all with generator base 1.

The 8-bit Aztec field is the Data Matrix field, and MaxiCode uses the 6-bit Aztec field. I could call `make` again for each, but I'd rather bind those two references straight to the existing handles so they share one object. That relies on initialisation order. Inside one translation unit, statics initialise in order of definition, so I'll define the aliases after the fields they name and leave a comment saying so. Whether `make` caches its results still needs a look, because the aliases must not dangle.

I'll declare all six in the header and extend its comment. No reader decodes these codes yet, so the comment should say that too. A test should check, for each new field, its size, that its generator base is 1, and that exp(k) for k below size−1 hits every nonzero element exactly once. It should also check that log inverts exp, that each element times its inverse gives 1, and that each alias has the same pointer as the field it names.